Several test files each build their own one-track MP4 fixture: the same ftyp and moov/trak/mdia/hdlr/minf/stbl/stsd nesting, copied with only the handler changed. The audio tests should use one shared builder so the file layout is kept in one place.

In this audio test file, TrackFile builds the whole fixture locally. It makes an hdlr with the handler "soun" and an stsd of version 0 holding one entry, then nests them under moov/trak/mdia/minf/stbl after an ftyp. The video tests carry the same function with "vide", and another test file has a handler-parameterised copy that also takes an stsd version. That generic copy is moving into the shared full-view fixtures header as an inline test::TrackFile, and here I only need to delegate to it.

I keep a one-argument local TrackFile that passes "soun" rather than editing every call site, since every file here has one sound track and the existing AudioEntry-based calls stay short. Because the local name shadows the one brought in by using namespace test, I qualify the call explicitly. The stsd version defaults to 0, as before. Offsets in the existing expectations should not move, since the bytes are identical. No new test is needed.